Database state such as whether it is open, its path and the loaded department and scale lists lives in a process-wide global. Each main window should own its database session. Callers, including this send-to-scales benchmark, should open, load from and close the database through that window's session. The global should not be reached for implicitly.

Right now the benchmark calls OpenDatabase(false), LoadDepartmentList(), LoadScaleList() and CloseDatabase() with no session argument. Those functions read and write the global Settings() state, for example dbOpen and dbPath. The database layer is moving to take a session object, and MainWindow exposes one through DbSession(). This benchmark already builds a MainWindow named main, so I pass main.DbSession() to each of those calls. That keeps the setup, the list loading and the teardown all pointed at the same session. Making a separate session local to the benchmark would split the state from the window that the send path probably reads from.

The same rewrite has to happen in the other tests and benchmarks that open a database. Where a call used GetKeyDatabasePath, it becomes the session's KeyDatabasePath. The benchmark's own behaviour should not change. Its timing loop, the scale threads and the inserted ScaleName rows stay as they are. What I need to confirm is that it still builds and runs for every scale count. I also need to confirm that teardown closes the same session that setup opened.